Two ways of losing contact data need fixing. First, if the session logs out or the machine shuts down while a contact editor is open with typed but unsaved text, the program ends on the termination signal and the edit is gone. It should write the contact before exiting, just as closing the editor with Escape already does. Second, opening a contact's notes and closing the editor without touching them can still rewrite the notes file, turning a no-break space into a plain space and lone line feeds or carriage returns into CR LF pairs. Unchanged notes should keep every byte.

Today the end-to-end suite checks one persistence path: type into the editor on slot 3, press Escape, and confirm the contact lands in its slot. Two other paths have no coverage. One is a logout or shutdown, where the process gets SIGTERM rather than a key press. The other is a notes file holding bytes that the notes box cannot represent faithfully. I want tests that show both problems and then pin down the fix, which lives in the program's signal handling and its save logic rather than in this test file.

For the logout case, my guess is that the program has no SIGTERM handler that runs the editor's save, so the default action kills it mid-edit. The fix probably routes SIGTERM into a clean shutdown that commits the open editor first. The test starts the program shown, opens the editor, types "Logged Out", and waits for the editor's title to read "Contact - Logged Out" so the text has really reached the field. It then calls terminate on the front process from program.processes(), which sends the same SIGTERM a logout sends, and requires the process to finish within 15000 ms. After that it reads Group0.dat, expects 30 records of kRecordSize, and expects the 60-byte name field at offset 4 of record 3 to equal "Logged Out" padded with spaces. The size check comes before the field check so a truncated file gives a clear failure instead of a meaningless comparison.

For the notes case, the probable cause is that closing the editor always writes the notes back from the text box, and the box normalises them on the way through. A no-break space, a lone LF and a lone CR are exactly the bytes that such a round trip changes. The fix should skip the write when the user has not modified the notes, rather than trying to make the box lossless, because only an unchanged file can be guaranteed byte for byte. The test first saves a contact in slot 3 so the slot is real. It then writes the seven odd bytes straight into Group0.3 behind the program's back, reopens the editor, presses Escape, and requires the file to match those bytes exactly.

Both tests open the editor the same way, so I pull that into a small helper. It clicks at kSlotX, kSlotY through xdotool and waits until the editor window exists and is viewable. It takes the window lookup as a callable so it can use the fixture's editorWindow.

The sleeps between steps are there because X events and the program's reaction arrive asynchronously. I keep them short and rely on waitUntil for the conditions that matter. The new code needs QFile for the direct write and QProcess for terminate, so both includes go in.